The job-end and completion test classes each carry the same block of setup and teardown: pin the clock, make a temporary folder and a message sink, build the plant database from the fixture statements, point every connection at it through the probe engine, connect, clear the probe's records and the logged-in user, then undo all of it afterwards. The work-order screen tests keep a third copy of the plant-building code. The copies already differ, since only one cleanup clears the probe's failure list. One shared way to get a fresh, connected plant per test is wanted, so the copies cannot drift any further.

Today the fixture header has `createPlant`, which creates the schema at a path, opens a `SqliteEngine` and runs `statements()`, returning the first error text. It also has `useFile`, which installs a factory so every connection reaches the file through `ProbeEngine`. Both test classes build on these by hand in `init()`. Their `cleanup()` slots reset `gRs` and `gCon`, clear the engine factory, and drop the sink and folder. Only `TestJobEnd` also clears `Probe::failOn()`. The screen tests repeat the schema-and-statements loop in their own `createFixture` and `connectTo`.

The shared plant fixture now in the test support code owns the folder, the sink, the database file and the build step. Its `create(statements())`, `db()`, `sink()` and `folder()` cover what the tests did by hand, so I can delete `createPlant` and the `schemainit.h` include. I'll add an `open(PlantFixture&)` that builds the plant, calls `useFile`, connects, and only then clears `executed()` and `failOn()`. That way the statements run while connecting are never recorded, as before. A connection failure used to be a bare `QVERIFY(gfDBConnect())`. It becomes a returned message naming the file, reported through the same `QVERIFY2` as a build failure.

A free function alone would still leave each class declaring the clock, scoped clock, plant and `m_db`, and the test bodies read those members directly. So I'll put them in a small `Case` base deriving from `QObject`, with `startCase`, `startTest` and `endTest` for the slots to call. The test classes keep `Q_OBJECT` and their own slots. `startTest` sets `m_db` before opening, so the path is there even if opening fails. It clears `gUserID` either way, which needs `common/session.h`. `endTest` drops the plant and clears `failOn()` for both classes.

One thing needs a look: `endTest` no longer resets `gRs`, `gCon` or the engine factory itself. The plant fixture's destructor probably does that before removing the folder, and it must, or an open handle would outlive the file. Assertions on `m_sink` become `m_plant->sink()`. The read of the `202612.err` log goes through `m_plant->folder()`. The existing tests then pin the behaviour: no box shown on success, exactly one box on a database error, the location line written to the month's log, and the probe's record starting empty in every test.